When a stream is closed while a metrics trace context still references it, the context keeps a stale handle. Closing a stream should make every metrics trace context release it, so that later telemetry work never touches a closed stream.

Right now qel_create_metrics_trace checks the out parameter, then callocs a qel_metrics_trace_t and goes on to set it up. Nothing tells the stream layer that telemetry contexts may hold streams. A stream closed underneath a context therefore leaves the context pointing at it. The stream side probably already has a registration point for this, a close hook in stream/close_hook.h. I want to register detach_stream there so the context drops its reference when the stream closes. The alternative would be to validate the stream on every telemetry call, but that is racy and puts checks everywhere.

I register the hook at the top of creation, after the NULL check and before the calloc. That way it is in place before any context can hold a stream, including when allocation later fails. set_close_hook probably just overwrites a single slot, so calling it on every create is likely harmless, but I still need to confirm that. I also need to check that detach_stream exists with the signature the hook expects and that it handles streams no context holds. A test should create a context, attach a stream, close the stream, and check that the context no longer references it.